Every format module — SEV, KOT, CHX, KOL and the screen files — carries its own private copy of the same small helper. That helper turns a format-specific result code into the shared format result: the ok flag, the code, the message text and the not-convertible flag. The copies differ only in the enum and the message function. We want one shared way to build this, so the logic lives in one place and new formats do not copy it again.

Right now the SEV reader and writer wrappers call a file-local `Outcome(TSevResult, bool)` in an anonymous namespace. It sets `ok` when the code equals `TSevResult::Ok`, stores the code, fills `message` from `SevMessage` only on failure, and copies `notConvertible`. The KOT, CHX, KOL and screen-file modules each have an identical function with their own enum and message function (`KotMessage`, `ChxMessage`, `KolMessage`, `ScreenFileMessage`). Any change to how results are built, such as a new field, would have to be made in five places.

I'll put one shared template in a header under formats. It takes the result code, the message function and an optional not-convertible flag. Every module then calls it in place of its own helper and names its message function explicitly. I pass the message function as an argument rather than keying it off the enum type with overloads or traits, because that keeps each call site obvious. The template still needs every enum to have an `Ok` member, and all five do. Tests should check that the Ok code gives `ok` true with no message, that an error code gives its matching message, and that `notConvertible` is still passed through on writes.